When a text of words is much wider than its list cell or label, it is cut with an ellipsis by laying out the entire text. Near the longest text a cell holds, that takes milliseconds per paint. Long numbers no longer have this cost: only their start is measured. Plain text should get the same treatment. Cutting a long text of words should cost about what cutting a short one does, and the visible result must stay exactly what Qt shows when it cuts the whole text. This should hold for any width, font and text length.

Today `needsUpTo` already avoids laying out a long number whole. It tries starts of the text, each four times as long as the one before. The first is `4 * (min(enough, 1 << 40) / em + 4)` characters, and a start is tried only while twice its length is less than the text's size. The cut steps back one place so a surrogate pair is never split. Once a start's need, less an em, reaches `enough`, that value stands in for the whole. Texts that are not numbers get no such shortcut. They are probably handed to `QFontMetrics::elidedText` whole, and I still need to look at which callers do that.

I want the same shortcut for eliding. The claim I rely on is this: if a start already needs more than `room` plus an em, nothing after that start can appear in the elided result. The em covers whatever shaping at the cut could take back, as `needsUpTo` already assumes. So eliding that start gives the same string as eliding the whole text. I will add a function that walks the same starts, stops at the first one whose `Room::Label` need less an em exceeds `room`, and elides that start. If no start qualifies, it elides the whole text.

The walk itself should not be copied. I will pull the loop out of `needsUpTo` into a small template that yields each start to a callback and stops when the callback returns true. `needsUpTo` becomes a caller of it and must keep its behaviour. I considered writing my own elision, a search for the last character that fits plus an ellipsis. I rejected it because matching Qt's ellipsis and shaping exactly is fragile. Letting `elidedText` do the cutting on a shorter string keeps the output identical by construction.

There are edge cases. A negative room must not produce a negative length for the first start, so the pixels passed to the walk are clamped to zero. The comparison still uses the real `room`, so `elidedText` sees the same room it would have seen. A text with narrow characters first and wide ones later has early starts that fit, and the walk has to move on to longer ones; 400 'i's followed by 'm's exercises that. The reverse case, "Xi" then 'W's, overflows on the first start. Text shorter than twice the first start is elided whole, as before.

The new test compares the result with `fm.elidedText(text, Qt::ElideRight, room)` exactly. It covers rooms from -3 up to 3000, both the usual and the smallest font, and several texts: a run of 'a', repeated phrases, 5000 characters of repeated "n1 and n2, " (shorter than a cell), and the two mixed-width texts. The timing test becomes one about long texts. It keeps the fastest-of-15 measure and the under-ten-times bound, and adds a pair of word texts of 41 and `kCellCharacters` characters. The timed closure should contain only the fit. The check that numbers end in the right exponent moves out of the loop so it runs once per number and no longer sits inside the timed runs.

The comments should say "milliseconds" rather than "tens of milliseconds" for laying out 32,767 characters. Afterwards, the places that draw static text and list cells need to call the new function instead of eliding whole.